The cut-amount statistic, which reports how much material changed against the saved history slot or against a taken baseline, walks every column of the three dexel directions on one thread. On large models this is slow, while other per-column work already spreads over the model's LayoutThreads. The statistic should use those threads too. The result must stay exactly the same, bit for bit, whatever LayoutThreads is set to, so that reports and tests do not drift with the machine or the setting. The public ComputeCutAmount should keep its signature and behaviour.

Today AmountAgainst loops over rows and then positions within a row. For each column it compares MaterialLength of the current set with the saved length from the `before` callback. It skips equal columns. For the others it weights the difference by the row and edge rules (half weight on the first and last rows, half again on the first and last positions), adds that into a running `amount` and bumps `changedColumns`. ComputeCutAmountStats calls it through a lambda for the baseline path and through ComputeCutAmount for the slot path. Everything runs on one thread.

The obvious way to spread it is the column-range helpers in model/column_ranges.h, ForColumnRanges and ColumnRangeCount, which split a column count into ranges for a thread count. The naive version gives each range its own partial sum and adds the partials at the end. That changes the order of floating-point additions, so the total would depend on how many ranges there are. Changing LayoutThreads would then shift the reported amount in its last bits, and I do not want that. Instead, each range records the weighted share of every changed column in column order, in its own vector, with one vector per range. After the parallel part I walk the ranges in order and add their shares into `amount` one by one. That is the same sequence of additions as the single loop, so the result matches exactly. `changedColumns` is just the sum of the vector sizes. The price is memory proportional to the changed columns, which I think is acceptable for a statistic.

To fit the range interface I flatten the loop. The compared span is `rows * rowLength`, where `rows` is still clamped by `rowCount` and by how many full rows the shorter of the saved and current column counts holds. Each column index gives back its row and position by division and modulo, and the row weight is computed per changed column instead of per row. The column index still fits in int32, as it did before, so I cast it down inside the range body.

There are a few edge cases. When `rowCount` or `rowLength` is below one, the early return stays. When the compared span is zero, I size the shares vector with ColumnRangeCount of at least one, so there is always a valid vector. I still need to check that ForColumnRanges with zero columns simply does nothing. The range indices handed to the callback must match the count from ColumnRangeCount for the same inputs. That is how the helpers are probably meant to be used, but it deserves a look.

AmountAgainst now takes a thread count. The slot path in ComputeCutAmountStats stops going through ComputeCutAmount and calls AmountAgainst directly with `model.LayoutThreads`, through a small lambda like the baseline one. The baseline path passes `model.LayoutThreads` too. ComputeCutAmount keeps its public signature and passes 0 threads, because it has no model to read a thread count from. I should confirm how the range helpers treat 0.

The test should build a box model twice, once with two slots and a pushed history and once with one slot and a taken baseline. It perturbs a scattered set of Z columns with lengths that are not round, so that addition order really matters. It then computes ComputeCutAmountStats with LayoutThreads at 1, 3 and 8. The amount must be nonzero, and the 3- and 8-thread results must equal the 1-thread result exactly, compared with EXPECT_EQ rather than a tolerance.